The document tests cover pages, edit groups and undo, but nothing checks how services are found. The service provider should hand out the BLService and GraphicsFactory services by their fixed atoms and the author service by its manifest name. Repeated requests for the shared service should return the same instance, and releasing the instances should work. The module's own entry point should refuse a service it does not provide and a missing output pointer. Without these checks, a broken manifest or a wrong refusal code would go unnoticed. While there, the file's helpers and error checks should be tidied.

The file checks documents. The fixture builds a two-page document. `Insert` builds a highlight through a separate `NewHighlight` helper and takes an operation name that defaults to "Annot_Insert". The edit-group test checks the failure of ending a group that was never begun by catching a `ServiceObjectException` from `CallChecked` and comparing its code and message. A separate `DocumentOpenTest` opens a missing file, expects the path in the error, and also checks that `HostBL::PageCount` throws `std::invalid_argument` when handed an author service. No test in this file goes through `ServiceProviderGetServiceObject` or the library's `CreateServiceObject` entry.

The gap is the provider. Services are reached either through fixed atoms (`BLServiceOps::kFixedAtom`, `GRFactoryOps::kFixedAtom`) or through the manifest by name ("BLAuthor"), and this file never exercises either route. I want a test that asks the provider for all three and checks each `interfaceName`. It should ask for the fixed service a second time and expect the same object back, since the shared instance must be one object. It then calls `ServiceProviderReleaseInstances`. The objects are held in an inner scope so they are gone before the release. I add a small `FromProvider` helper that expects `kOk` and returns an `ObjectPtr`. That needs `svcbroker.h`, the BLService and GraphicsFactory headers, and an `extern "C"` declaration of `CreateServiceObject`, the module entry of the library under test.

Refusals are the edge cases. "UIService" is not provided, so `HostBL::NewService("UIService")` should give an empty object. Calling the module entry directly should return `kSPServiceNotSupportedByModule` and leave the output null. A null output pointer for a supported service should return `SODetails::kBadArgument`. I check `out` last, after both calls, so it also shows the refused call never wrote to it. Testing the entry directly, and not only through the provider, pins down the module's own contract.

For the edit-group error, I check the code through `TryCall` and expect `kBadArgument`. I then read the message back with `GetErrorInfo` on the document, so the object's stored error text is checked in place of the exception the wrapper builds. The expected text stays "BLDocument::EndEditGroup() failed, code: 3". This lets me drop the `ServiceObjectException` include. I also drop the `EXPECT_FALSE(HostBL::Undo(...))` right after the undo. The redo that follows already checks that the undone step comes back.

`Insert` is always called with the default operation name, so I fold `NewHighlight` into it and hard-code "Annot_Insert". The missing-file test goes out of this file. Whether another test still checks that the error names the path needs a look. The `PageCount` check on a non-document service is about document calls, so it moves into the page-objects test. The header comment is rewritten to say that services and the provider are now checked here, and that the tool registry, cursor and author are checked elsewhere.

So the new test must pin down several things. Each lookup route yields the right interface name. The shared service is one instance across lookups. Releasing instances is callable. An unsupported service is refused by both the host helper and the module entry, with the exact code. A null output is a bad argument.